The tick probe treats only the very first tick as the start-up cost and folds every later tick into the steady-state numbers. In practice the heap keeps growing for a while after that. It has to hold the loaded picture, the next one being loaded, the working copy and the shown result all at once, so several early ticks still find nothing to reuse. Those ticks inflate the p99 and worst-case figures and hide whether keeping buffers in the heap helps. I want a start-up period of settable length, given on the command line and defaulting to ten seconds, reported on its own and kept out of the steady-state statistics.

At present the probe wraps Timer2's OnTimer. Each tick pushes its wall time, CPU time and minor fault count into three vectors, and it does this through a guard object that records even when the tick throws. After teardown the probe takes the front element as first_ms, erases it from all three vectors and computes percentiles on what is left. The bail-out condition is fewer than two ticks in total. The assumption behind this is that only one tick lacks buffers to reuse. That does not hold, because the peak set of live buffers is four large images, and they do not all exist until a load overlaps with a shown result. So the tail statistics mix allocator warm-up with steady state, and "kept" versus "fresh" memory comparisons get blurred exactly where they matter.

I want the warm-up bounded by time, not by a tick count. How many ticks it takes to reach the peak depends on image size and load timing, whereas "the first N seconds" is easy to reason about and matches the existing --seconds flag. I am adding --warm-up=N with a default of 10 and parsing it the same sscanf way, alongside --seconds and --size. The usage line and the header comment need the new flag too. The header comment should also explain why the warm-up exists, and the old remark about the first tick being reported apart has to go.

To count warm-up ticks, I take a steady_clock timestamp just before the timer hook is installed. Inside the hook, before calling the original tick, I increment a counter if the elapsed time is still under warmUpSeconds. Ticks are recorded in order, so the first warmUpTicks entries of each vector are exactly the warm-up ones. I can then erase that prefix from all three vectors in one loop, with no per-tick flags. The decision is taken at the start of the tick, so a tick that starts inside the window but ends after it still counts as warm-up. I think that is right.

In the report I replace first_ms with warm_up_ticks, warm_up_max_ms and warm_up_max_faults. The maximum is taken over the prefix, and both maxima guard against zero warm-up ticks by reporting 0. I need --warm-up=0 to work and to mean no warm-up at all.

The sufficiency check becomes "at least two ticks after the warm-up", meaning ticksMs.size() < warmUpTicks + 2 fails, and its message changes to match. I move the --each dump ahead of that check so the per-tick detail is still printed when a run is too short, which is when it is most useful for diagnosis. Each line is tagged "(warm-up)" when its index is below warmUpTicks. Because the dump happens before the erase, the indices still match the full run.

Tests should pin a few things. With --warm-up=0 the probe should report zero warm-up ticks, and every tick should land in the steady-state count. A warm-up longer than --seconds should produce the error and exit code 1. In a normal run, warm_up_ticks plus ticks should equal the number of lines --each prints, and the "(warm-up)" tags should cover exactly the leading warm_up_ticks lines. Whatever scripts consume the JSON probably read first_ms and need a look, since that field goes away.